Reads that are started in the background on a served file lose track of how many bytes actually arrived. If the file shrinks after it was opened, archive loads and asynchronous member reads cannot tell a short read from a full one. They decipher, decompress and count bytes that never came. The only count left is the file's last-command field, and the next command overwrites it. Separately, an over-long path is refused only when the file is read through its thread, so whether a path opens depends on the mode. Both should behave consistently and report truthfully.

At present a background read is started the roundabout way. The archive side seeks the served file if needed and then calls ReadServedFile. In asynchronous mode that hands a kServedRead command through HandCommand and returns the requested element count at once. The thread's ServeRead stores what really arrived in f->requestDelivered, and nothing else records it. FinishLoad reads r->file->requestDelivered, and asynchronous member reads ignore the count altogether.

The root problem is that requestDelivered belongs to the file, not to the read. Every later command goes through HandCommand and resets or overwrites it, including a read from another member that shares the archive's file. HandCommand only waits for the previous command to finish; it does not wait for the earlier caller to collect its result. So by the time a member checks whether its read is idle, the count may describe somebody else's read. I could make each starter wait and copy the count right away, but that defeats the point of starting the read in the background. Instead I want each started read to name where its delivered count should go. I'll add a deliveredTo pointer to ServedFile, and ServeRead writes through it after setting requestDelivered.

HandCommand has to clear deliveredTo before running the fill lambda. Otherwise a later seek or other command would write through a stale pointer into a member that has moved on. A read sets the pointer inside its own fill. The two places that build a read command today duplicate the same lambda, so I'll fold them into one HandRead helper that takes the optional destination. ReadServedFile and ReadServedFileAt pass null and behave as now.

For callers I'll add StartServedFileRead with an explicit position, which also removes the separate seek command. For a direct file (not served) it just calls ReadServedFileAt and stores the result, since there is no thread to hand work to. For a served file it zeroes *delivered first, so a reader that looks early sees nothing rather than garbage. It then hands the read and sets position to just past the requested range, with endFlag cleared, as ReadServedFileAt does after a read. The archive side then changes with it. StartArchiveRead forwards a delivered pointer, and FinishLoad uses the record's own loadedBytes. ReadArchiveBytesDeciphered returns the byte count and deciphers only what arrived. Member reads decipher only pendingDelivered bytes, mark the member damaged when short, and for a plain read pull the position back and set the end flag.

The path limit is the other inconsistency. OpenWithThread refuses a path of kFilePathUnits units or more because the thread keeps the path in a buffer of that size. The direct and read-ahead-on-caller paths never check, so the same path opens in one mode and fails in another. I'll move the check to the top of OpenServedFile, before the record is allocated. That way the refusal no longer needs to free anything, and it applies in every mode. The header comment on OpenServedFile should say that such a path opens in no mode.

Tests should cover four cases:
- Open an archive, truncate the file, and start asynchronous member reads. Check that each member's delivered count reflects its own read even with another read issued in between, that a cut-short member is damaged and never decompressed, and that the position and end flag show the short count.
- Do a whole-archive load on a shrunk file and check that archiveSize becomes the loaded count.
- Issue a seek after a started read and check that it leaves the earlier destination alone.
- Refuse a path of exactly kFilePathUnits units in direct, read-ahead and asynchronous modes alike.